Two pieces of the GDI emulation are missing. CBrush::CreateDIBPatternBrush does not exist, so code that builds a pattern brush from a packed DIB (header, colour table, rows) cannot be ported. Such a brush should tile the plane from the brush origin in the DIB's own colours, 1-bit DIBs included. It should refuse palette indices (DIB_PAL_COLORS) and a DIB that does not parse. CDC also lacks GetBoundsRect and SetBoundsRect, so callers cannot find out what area their drawing touched. That bounds accumulation, in logical coordinates, should behave as Windows documents it.

Today BrushPixel knows solid, hollow, hatched and BS_PATTERN brushes. Every drawing path builds a Target from the surface and the effective clip, and that Target's destructor reports the touched box to the surface as dirty. No one else can see that box. So a DC cannot record "what did I draw" for the caller, and a DIB-style brush has no case to fall into.

For the DIB brush, the plan is to decode the packed DIB into the same pattern bitmap that a pattern brush holds. Then BS_DIBPATTERN can share the BS_PATTERN case: the same width and height guard, and the same tiling from brush origin plus DC origin. That avoids a second tiling routine. The catch is 1-bit images. A 1-bit pattern bitmap takes the text and background colours, but a DIB brush must keep its own colour table. I probably need to expand 1-bit DIBs to real colours when the brush is created, so the shared path never maps them. I still need to check how the BS_PATTERN body tells monochrome patterns apart. The new enum values are BS_DIBPATTERN = 5 and BS_DIBPATTERNPT = 6, and GetLogBrush should report BS_DIBPATTERN.

For bounds, the Target already keeps a touched box in surface pixels. So I give it an optional CRect pointer and unite the touched box into it on destruction, next to AddDirty. A small UniteBounds helper treats an empty rectangle as nothing. Impl holds boundsOn, which starts off, and a bounds rect in surface pixels. BoundsSink() returns the rect only when accumulation is on, so disabled DCs pay nothing. Keeping bounds in surface pixels, rather than converting on every draw, means the viewport and window can change between drawing and asking. GetBoundsRect converts at read time by subtracting origin + viewport − window. That is only a translation, which I believe matches how X and Y map here, though the mapping is worth confirming.

The flag details matter. The returned state is DCB_SET or DCB_RESET (empty), ORed with DCB_ENABLE or DCB_DISABLE. GetBoundsRect returns an empty rect when nothing is recorded and resets only after filling the output. SetBoundsRect takes the prior state from GetBoundsRect with flags 0, so it does not reset by accident. It then resets, then accumulates, then enables or disables, in that order. An accumulated rectangle is normalized, mapped to surface pixels, and clamped into the 32-bit range, because X and Y return int64. DCB_ACCUMULATE and DCB_DIRTY share the value 2, and DCB_SET is 3.

Every Target construction has to pass BoundsSink, or drawn pixels go unrecorded. That covers LineTo, Polyline, Rectangle, Ellipse, Arc, Polygon, FillLogical (and with it FillRect and the fills built on it), and SetPixel. In the shape and icon painting file it covers PaintShape and DrawIcon. Text output, blits and any other Target users elsewhere still need a look so none is missed.

Tests should fill a canvas with DIB brushes at a brush origin of (1,0) and compare every pixel with the expected tile. One case should be 24-bit. Another should be a 1-bit DIB 9 pixels wide, which crosses a byte boundary, drawn with text and background colours set to show they are ignored. Further cases should check refusal of null, DIB_PAL_COLORS, a bad header size and an unsupported bit depth, leaving no handle behind. For bounds, tests should show that nothing accumulates while disabled and that drawing with it enabled gives the touched box in logical coordinates under a non-zero viewport or window origin. They should also check that reset empties the rect and the state flags, and that DCB_ACCUMULATE unites a reversed rectangle correctly.